When an alert window ends without its Close button being used (a crash, a kill, a logout), its lock file stays in the alert folder. From then on every alert with the same sender and subject is silently dropped and ends at once, with nothing shown, until someone deletes that file by hand. A leftover lock file should block nothing once no running window holds it. A window that is still showing should keep blocking duplicates as it does now. The process tests should cover both cases, and cover the cleanup after the new window closes.

The process test `LockLeftBehindBlocksWithoutBeingTouched` pins the current rule. If `a_c.lck` exists with the 13 lock bytes, a start for `a<--->b<///>c` exits 0, prints nothing and leaves the file untouched. So a file on disk counts as "a window is open", whether or not any process is behind it. That is the cause of the stuck alerts. Only the Close path removes the file, so any other ending leaves a lock that nothing will ever clear.

The lock has to follow the life of the window process, not the life of the file. An flock on the lock file does that: the kernel drops it when the holder dies, however it dies. I considered the other options the code suggests. The file content is a fixed 13-byte string with no pid in it, so a pid check would mean changing the format the length test depends on. An age limit would wrongly unblock windows that are simply left open for a long time. With flock, the bytes on disk stay the same. A leftover file gets taken over and rewritten. A file that is locked means the alert is held elsewhere and the new start ends silently.

I'm rewriting the old test to the opposite expectation and renaming it `LockLeftBehindWithoutAHolderDoesNotBlock`. The stale file no longer blocks. The run shows `a`, `b`, `c`, and once it finishes no lock files are left. It no longer needs the 60000 ms timeout because the window closes normally.

The second test reproduces the real failure. It starts a holder with no close timeout, waits for `ann_hello.lck`, and checks that a duplicate is silent while the holder lives and that the holder really has an flock on the file. Then it sends SIGKILL, expects `CrashExit`, and checks that the file is still there at 13 bytes. Next it starts a new window with a 3000 ms close. I can't wait on the file here, because it already exists, so the test waits until the new pid holds the flock. A duplicate started during that time must stay silent. When the new window finishes it must show Ann/Work/Hello and remove its lock.

To check for a holder, the test must not take a lock itself, because that would disturb the very thing it measures. So `holds_flock` reads `/proc/locks`. It splits each line on whitespace and needs at least six fields: field 1 must be `FLOCK`, field 4 must be the pid, and field 5 must end with `:<inode>`. It matches on the inode only and ignores the device. That is probably fine inside one temporary directory, but the helper is Linux-only, and it needs `<csignal>`, `<sys/stat.h>` and `<sys/types.h>`. If `stat` fails or `/proc/locks` can't be opened it returns false, so the test fails rather than passing vacuously.

Outside this file, the lock code needs a call that takes the lock and returns a hold that can be released. Probably it is something like `take_lock` with an outcome of taken or held elsewhere. Its Close order still needs a look: remove the file first, then release the flock, so that a new start never locks an unlinked inode. The window's title-bar close should also release and remove the lock the same way the Close button does.